The scenario test that drives the game headlessly has gathered clutter. It has its own helper for reading a whole file, even though the platform file utilities already do that job. It includes several headers it no longer uses. One input comment says the shop keys buy "potions" when the scripted presses buy a single potion. A neighbouring screen test repeats the same folder-copy boilerplate in three places. The tests should read plainly, depend only on what they use, and describe their inputs accurately. Their behaviour should not change.

The fixture's State() reads the state.json the headless run writes, using a file-local ReadAll. ReadAll opens the file in binary mode and streams its buffer into a string. That duplicates what platform/FileUtils.h probably already offers as ReadWholeFile, so I'll call that instead. I need to check that ReadWholeFile also reads in binary and accepts what Project.Path returns. I also need to see how it handles a missing file, because ReadAll quietly gave an empty string there. Once ReadAll is gone, fstream and sstream have no users. The CommandLine, HeadlessDriver, GameAudio and GameSession headers, algorithm and cstdlib also look unused here. Headless is presumably reached through GameFixture.h, so I'll drop them all and see whether the build complains. I'll include filesystem directly rather than count on it arriving through another header, since path handling probably goes through it.

The input script has a shop step of four "1 decide\n20 -\n" presses. Its comment says "buy potions", but the sequence buys one potion, so the comment should say "buy a potion". I'm changing only the wording. The key string stays exactly as it is, because the frame counts are tuned to the scenes and the seed. There's also a doubled blank line before the buttons section to tidy.

In the screen test, three tests each build a TScreenFolder and recursively copy its "Battle" or "Picture" folder into the project, overwriting what is there. A small fixture method that takes the folder name removes that repetition and leaves the copy options unchanged.

No new test is needed. The existing state comparisons and golden frames should pass untouched, and that confirms nothing moved.